The per-company stock write lock only works on SQL Server, because the check is hardcoded to that provider. Other database backends get no serialization of concurrent stock writes. Whether to lock, and which lock statement to use, should follow the active database dialect so each backend can supply its own lock.

Right now InStockWriteTransaction checks IsSqlServer() and, only on that branch, opens a query built from SqlServerStockLockSql(). That function returns a hardcoded sp_getapplock batch using the :zasob and :limit parameters. Any other provider skips the lock entirely, and adding one would mean another provider check in the repository. I want the dialect to own the lock SQL. Dialect().TransactionLockSql() either returns a statement or an empty string, and the empty string means no lock. The repository then binds zasob (varenta.magazyn.<company id>) and limit (FStockWriteWait) the same way it does today. I keep SqlServerStockLockSql() as a thin wrapper over TSqlDialect::OfProvider("SQL Server") because other code or tests probably still call it.

The dialect side has to return exactly the old SQL Server batch, with the same parameter names, so the bindings keep working. It should return an empty string for dialects that have no lock yet. A test should check that the SQL Server dialect produces the same statement as before. It should also check that a dialect with no lock yields an empty string, so no lock query is run for it.